Opening a picture whose size exceeds the machine's free memory does not fail cleanly. Its memory is written in full at once, so instead of reporting out-of-memory the process takes the system's memory and may be killed. Such pictures should instead fail up front with the usual out-of-memory error.

This file so far only tunes glibc's allocator so freed memory is kept for reuse. The trouble is that with overcommit a large allocation usually succeeds, and the bad_alloc path in TBitmap::SetSize never fires. Then pixels.assign writes every byte, and the kernel reclaims memory from under the process. Callers need the amount of memory actually available before they commit to it. I'll read MemAvailable from /proc/meminfo, converting kibibytes to bytes. That is the kernel's own estimate of what can be taken without swapping, which is a better gate than free memory or a fixed cap. If the file can't be read or the key is missing, I return 0. Callers must treat 0 as "unknown" and skip the check rather than refuse everything.

SetSize will compare its byte count against this value and throw EOutOfMemory, resetting width and height, just as the bad_alloc path does. The JPEG decompressor can set the library's max_memory_to_use from it, clamped to LONG_MAX. One edge case: max_memory_to_use probably reads 0 as "no limit", which matches the fallback, but I still need to check the library's meaning. A test should pin the parse on a sample of meminfo text, and the 0-means-skip behaviour in SetSize.